The calendar popup's tests are four long scripts (today, months and years; the year box; moving between cells; accepting and closing). Each checks only a few things, and when one check fails the rest of the script does not run. Clicks and keys go straight to widgets rather than arriving the way a user's would. I want each calendar behaviour to be its own named case, starting from the same date, that reaches the calendar the way real input does and then checks everything the calendar shows. A failure should then name the behaviour and show the whole state that went wrong.

Today the calendar tests are the methods todayMonthsAndYears, yearBox, cellMoves and acceptAndClose, which share the helpers showCalendar and click. Each chains many steps and checks one or two facts at a time: the label here, the text of cell (1,2) there, whether a cell is bold, whether a widget has focus. click sends the mouse straight to the grid's viewport, and keys go through QTest::keyClick to a given widget. So a regression in the year box can hide behind an earlier failure in the same method. The state around each check, such as which cells are bold or where focus went, is mostly never looked at.

I want one data-driven test, calendarSteps. Every row opens the calendar on 5 March 2014 and runs a short list of steps written as words: "sel D" and "month N" set state as the program would, "focus W" moves focus, "type T" types text, "click R,C" and "dclick R,C" act on a grid cell, "press B" presses a button, and "show" reopens the calendar. Any other step is read as a key name through QKeySequence::fromString, which covers Down, Tab, Backspace, Return, Esc and the arrow keys. Mouse steps map the cell's centre from the viewport into the calendar and go through the window handle. Buttons and text go through the shared sendClick and sendText helpers, and keys through sendKey, probably so they arrive the way the window system would deliver them.

After the steps, a single string describes everything the calendar shows. It holds the label and SelDate, the month name with the column that holds day 1 in the first row, the year box text and shownYear, the bold cells, and the focused widget. Once the calendar is hidden, the last part reads "picked" or "closed", depending on OkClicked. Comparing that whole string is stricter than the old scattered checks. It catches a stray bold cell or a wrong start column alongside the asserted fact, and a failure prints the full state.

Some edge cases need care. A step such as "sel 31/12/2012" still goes through the cell lookup, but the point is only used by click and dclick, so that is harmless. A year box holding "0" after Close must show as "0/2014", because the box keeps its text while the shown year stays. The old double click did a single click first; now it is a plain mouseDClick on an empty cell, which must still pick the date already selected. For "each showing reports its own pick", Esc after a reshow must read "closed" even though the previous showing picked. Empty cells, day names and week numbers get one row of clicks, which must leave 18 March selected.

The date-box tests in the same file should move to the same helpers. The "other form" click and the final Tab become sendClick and sendKey. The "button" way, which clicked cmdGo directly, goes, together with its one row, "month 13, button". The remaining row that clicks the button by the window system probably covers that path more faithfully.

The rows should pin down the following. Another month selects nothing. A date shows its own month. Today picks 20 March. Years stop at 2099 and 1900. Only digits reach the year box, and three digits are not a year. An emptied box gets this year back. Close leaves even a box that may not be left. The arrow keys stop at the month's end. The current cell still selects after the month changes. Enter picks.